The concurrent-writers test for a hard-linked target uses outputs so small, at most around 700 bytes, that each write likely finishes before another starts. So it may never exercise real interleaving. The outputs need to be large enough that writes overlap and any mixing would show.

Today ConcurrentWritersOfAHardLinkedTargetLeaveOneWholeOutput builds its 20 fills as std::string(1 + 37 * i, ...). The largest is 1 + 37 * 19 = 704 characters. Each writer's output is Expected<mIRCExporter>(false, fill), so every write is tiny. A single write call or page likely completes before the next writer gets going. The test could then pass even if the conversion did not replace the target as a whole, because overlaps would barely happen.

I'll raise the step from 37 to 1777. The largest fill becomes 1 + 1777 * 19 = 33,764 characters, and the lengths still differ per writer, so a torn or mixed file still stands out against every expected output. The comment gets updated to say why outputs are longer. Rounds stays at 8 and the writer count at 20, so runtime grows only modestly. The exported output is probably larger than the fill, but I should check how much the exporter expands each character before stating a figure like "about 200 KB" in the comment. The assertions themselves stay as they are: after each round, the target holds exactly one of the outputs.